On X11, the aspect-ratio sizing hook does not reliably keep a hooked window in proportion while the user drags an edge or a corner. Window managers often report a drag step's new size and its new position in separate events, so the hook guesses the wrong edge. Many managers also ignore client geometry requests while their drag is in progress, or put their own geometry back, so the correction is lost. The window should end each drag at the right proportion, anchored on the sides the user did not move, whatever the window manager does.

Today the hook corrects on every Resize or Move event. `follow()` reads the current frame and works out the edge from `m_last` to that frame with `edgeFromGeometryChange`. It applies `applySizingRule` and sets the result straight away, guarding its own echo with `m_adjusting`. It then records the frame read back as `m_last`. This works when one event carries a whole drag step and the platform accepts the new geometry at once.

X11 breaks both of those assumptions. When the size arrives before the position, a top-left drag looks first like a bottom-right resize and then like a pure move. The hook corrects for the wrong edge and moves a corner that should have stayed anchored. When the manager refuses client geometry mid-drag, our `setFrame` gets no answer, or the manager's own frame comes back. The hook then reads that frame as a fresh user drag and fights it, or the correction is simply lost.

So I stop correcting on every event. Each change only records the frame and restarts a short single-shot timer (`kSettleMs`). The correction happens once the burst settles, meaning the pointer has paused or been released. To find the edge, I remember every frame the drag may have started from: the frame before the burst and, if we had just corrected, the frame we corrected away from. I measure the edge from each start and keep the simplest answer, an edge over a corner. `movedSides` ranks these, and `NoEdge` ranks worst so any real edge beats it. Split size and position events then add up to a single corner move. The alternative is to pair Resize and Move events explicitly, but that is fragile across window managers, so I prefer the timer.

Refusals need their own detection. If the frame comes back exactly equal to the one we corrected from, the manager has put its geometry back. I remember that edge and ask again after `kRetryMs`, up to `kMaximumRetries`, so a manager that only obeys after button release is still served. Any genuinely new change clears the retry state and the counter. A frame equal to `m_last` is treated as an echo and ignored. After a successful correction, `m_last` becomes the frame actually read back. The timer slot must check the `QPointer`, since the target may be gone by then. A zero or invalid ratio still means no correction.

Tests can no longer expect the frame to be correct right after `processEvents`. They need to wait until a frame appears, with a deadline. The shared `setFrame` helper must be able to skip processing, so a test can send size and position as two steps. Several cases should be pinned down: a right-edge drag makes the height follow; a top-left drag lands on 13,50 887x507; split size-then-position steps give that same frame; and successive drags, with a pause between them, each keep the proportion.

The header comment describing the hook should also say that the correction waits until the drag pauses or ends, and that refused requests are asked again afterwards.